The dialog for editing a fixed route or a trip has no way to record who drove. For the vehicle mileage log kept for VAT, each trip needs a driver. Today that information has nowhere to go. The trip panel should get a "kierowca:" text field next to the departure and arrival fields. It should be filled from the trip's stored driver. For a brand-new trip it should default to the user of the car that owns the trip list. Whatever the user types should be saved with the trip.

Right now the dialog's trip panel, pPrzejazd, holds departure and arrival day and hour plus the cost. Pokaz copies these out of the EdycjaTrasy logic object and Czytaj copies them back. The logic object now carries eKierowca. EdycjaTrasy::Wczytaj loads it from the route's string slot at kElementKierowcy. OK writes it back only when the panel is active. NowyPrzejazd fills in the owning car's driver by default. What is still missing is the widget itself, so nothing reaches or leaves eKierowca through the UI. That last piece belongs in this dialog.

I'll add a plain QLineEdit called eKierowca to pPrzejazd and give it a tooltip explaining that it is for the VAT mileage log. It goes in the form layout right after the arrival row, so it sits with the other per-trip fields and is hidden together with the panel. That is why OK's panel_ guard makes sense. In Pokaz I set its text with DoQt. In Czytaj I convert it back with TekstRekordu, passing the label as context, the same way other text fields are probably stored. That likely handles encoding and length limits for the record element. The header also needs the new member declared.

Edge cases: cloning a route with no driver must not wipe out the default for a new trip. Wczytaj already skips the overwrite in that case, so the field simply shows what the logic holds. An empty field should round-trip as an empty string. A test should check three things. First, a new trip opens with the car user's name. Second, an edited value reaches Str[kElementKierowcy] after OK. Third, a fixed route edited without the panel keeps its stored driver untouched.